The fuzz_pipeline harness sets up its own scratch folder, home folder handle and report descriptor inline in its initializer. Other fuzz targets need the same setup. That logic should live in one shared place so every fuzzer prepares its folders the same way and fixes apply to all of them.

Right now LLVMFuzzerInitialize does all the setup itself. It dups fd 2 into ReportFd and opens "." as HomeFolder. It builds a "fsmgen-fuzz-XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp on it. It exits with a perror tagged "fuzz_pipeline" if either the open or mkdtemp fails. It also registers an atexit hook that rmdirs the scratch folder. Any other fuzzer that needs a scratch area would have to copy all of this, and the copies would drift apart.

I want to move the setup into a shared helper in tests/fuzz/fuzz_folders.h. It takes the target name, so the error message still names the right fuzzer, and it returns a FuzzFolders holding report, home and scratch. The helper returns a const reference. That probably means it owns a long-lived instance, so the atexit cleanup can still find the path. I need to check that repeated calls behave sensibly. The file-local globals stay as they are and just get filled from the returned struct, so CheckFiles and the rest of the harness are untouched. The helper's header and source must be added to the fuzz build. A test should confirm the scratch folder exists after init and is removed at exit. It should also confirm that a failed setup still exits with code 1 and prints a message naming the target.